The native-function tests for the buffer routines repeat the same boilerplate everywhere. They push each integer argument on its own line, and then call the native, read its result as bytes, pop it and return the text. The result is long, noisy helpers and test bodies in which the few lines that actually differ are hard to see. The same pattern repeats in the bignum and file tests. I want the shared fixture to offer a compact way to push several integers and to get a native's text result, and I want the buffer tests rewritten to use it with no change in what they check.

Today the buffer fixture's helpers (the copy/mix helper, `measure`, `fusion`, `fade`) and several test bodies push integers one at a time with `pushInt`. Each helper but `measure` then closes with the same three steps: `bytesOf(call(name))`, `pop()`, return the string. `fusion` alone pushes five ints on five lines. The edge-case tests in `MixerEdgeCases`, `MeasureEdgeCases`, `FadeExamples`, `NewClearSetToS` and `Substr` repeat two- or three-int runs before calling a native and checking for `NIL`. None of this is wrong, but the argument lists are scattered over many lines. That makes it easy to misread the order or count of arguments, and that order is exactly what these tests exercise.

The need is shared across the native test suites, not just this one. So the helpers belong in `NatmiscFixture`, beside `call` and `bytesOf`, not in `NatmiscBuf`. I plan a `pushInts` that takes an `std::initializer_list<int32_t>` and pushes each in order, plus a `callText` that calls the native, takes `bytesOf` the result and pops it. The header needs `<initializer_list>`. I could make `pushInts` variadic, but an initializer list is simpler, keeps left-to-right order obvious, and also accepts an existing list. That matters for the copy/mix helper, which already takes `rest` and loops over it; `pushInts(rest)` replaces that loop directly, provided `rest` is an initializer list of ints.

A few details need care. `callText` must keep the same pop discipline the old code had. Any helper that needs the result as a `Value` (`measure` returns a `Value` and pops separately) should not use `callText`, so `measure` only gets `pushInts`. In `measure` the channel is still pushed conditionally on `stereo`, so it stays a separate `pushInt`. Where a nil or byte argument sits between integers, as in the mixer calls (bytes, int, bytes, then three ints), only the trailing run of ints can be merged; the order on the stack must not change. In `Substr` the result `b` of `bufSubstr` stays on the stack under the following `bufSet` arguments, so there I only merge the int pushes and leave the calls alone.

Narrowing is a subtle point. `int32_t` in the initializer list means any `int` values pass fine. The bignum tests, though, push 2147483633, which fits in `int32_t`, so braces will not reject it. Its existing comment says it is beyond the int range in the VM's sense. I keep that meaning and only move the comment. Wider literals would be a compile error in braced lists, which is acceptable.

Other suites should adopt the same helpers in the same step. The bignum fixture's decimal-text helper can end with `callText("bigToDec")`, and a small `decOf(op, ints)` there collapses the push/call/`popDec` pattern in `RandomNumbers`, `SmallPrimes` and `SizeLimits`. The files fixture can split out a `pushS` for string-or-nil arguments, so `textS` uses `callText` and `callS` uses `pushS`. Anything else in the project with the same pattern probably wants a look too.

No behaviour should change, so the existing tests are the check. Every expectation should still hold unchanged after the rewrite. If an argument order slipped, a test such as the nil-buffer `bufMixStereo16` case or the `bufFade` gain examples would fail. I will not add new assertions; the suites passing as before is what pins this down.